Tests that wait for a file written by another process (for example a probe's report) can fail under Wine. The file already exists, but it cannot be opened yet because the rename that put it in place still holds it. The tests need a shared way to wait until the file is both present and readable, so these runs stop failing intermittently.

Right now the report reader polls `testing::Exists` up to 400 times, 50 ms apart, and then calls `testing::ReadFile`. Existence is not the same as being readable, though. Under Wine a file renamed into place can still be held by the rename for a moment, so the read that follows can fail even though `GetFileAttributesW` already reports the file. I want a helper in the testing file utilities, next to `ReadFile` and `Exists`. It tries `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ`, and it retries every 20 ms until the open succeeds. Only then does it close the handle and call `ReadFile`. The timeout defaults to 20000 ms, which matches the "up to 20 s" the report reader promises.

When the limit runs out, the helper raises `ADD_FAILURE` with the path and `GetLastError()` and returns an empty string. That way callers keep their own "empty result" handling. The report reader then shrinks to a single call. Because the check runs once more at `waited >= ms`, a file that arrives just at the limit is still read. A test should cover two cases: a file that exists but is held for a moment is read once it is released, and a file that never appears produces one failure and an empty result.